Skarp's load dialog can open somewhere other than over the editor, especially when the editor window has only just been shown. The status window is centred by hand on its owner, which could put it partly off the screen. Both should open centred on the editor and wholly on screen, so they are easy to find and use.

Right now PathDialog::ask just calls exec(), so the dialog's position is left to Qt and the window manager. Nothing places it relative to the editor, which may itself have only just been shown. frmInfo::ShowStatus centres itself by hand: it takes the owner's frameGeometry centre and subtracts half of its own width and height, with no check against the screen's available area. The same kind of placement code is repeated in other windows, such as the screen-centring in vornoifform::showEvent. I would rather use one shared helper, platform::centreOn(widget, owner), which centres on the owner or on the screen when the owner is null, and keeps the frame wholly on screen.

Both call sites then reduce to a single call made just before showing: before exec() in ask, and before show() in ShowStatus. A null parentWidget() needs care. Here it should mean centring on the screen rather than skipping placement, which is what the old guard did, and that depends on how the helper treats null. A test should build a real frmMain, open the load dialog from it, and check three things: the dialog's frame is centred on the editor to within a couple of pixels, it lies inside the available screen geometry, and a warning raised from it is owned by the dialog's window.